When the viewer signs out, removing a cookie by name, domain and path should take away only that one cookie. A cookie with the same name under another path on the same site must survive, so sections that set their own path-scoped cookie do not lose it.

The jar test already pins down that `Remove("a", ".S.Example", "/")` drops the root-path `a` cookie whatever its port. It does not say what happens to another `a` set for `/boards` on the same site. Cookie identity is name, domain and path, so a sign-out that clears `a` at `/` should leave `a` at `/boards` alone. I need to check that `Remove` matches on path as well and does not just match on name plus domain. If it matches only on name and domain, that is the fix.

For the test, I set `a=board; Path=/boards` from `site + "boards/"` just before the removal. After the removal I check two things. The root line reads only `f=6`. A request under `boards/b1/` still sends `a=board; f=6`, with the longer-path cookie first. That second check also pins the ordering, so the longer-path-first order has to hold already.